Adding a node under an expanded node should leave the outline view undisturbed. Other nodes' expanded or collapsed state, the current item and the scroll position should stay as they were, and no expansion should be reported to listeners. Selection highlighting should cover only the caption, not the whole row.

insertItem's contract today says only that a new node goes in at a placement, and that LastChild and Before need a target. It promises nothing about what happens to the rest of the view. The implementation still needs a look, but if insertion lays out the whole tree again, then expansion, the current item and the scroll position can all shift. Any expansion replayed along the way would also reach listeners as if the user had done it. Saving and restoring that state around a full layout is the obvious alternative. It is clumsy and still lets those signals through, so I want only the affected subtree laid out again. I am limiting that to expanded targets with no caption being edited, because an open editor or a collapsed parent is probably better served by the existing path.

I will write that guarantee into the header comment. A test should insert under an expanded node and check four things: the set of expanded items, currentItem and the scrollbar value are unchanged, and no expansion signal is emitted. Separately, the style's PE_PanelItemViewItem drawing narrows the selection rectangle to the caption text.